The test table for parseUint32 packs several cases onto each line, with column-aligned padding. It is hard to scan, and adding or removing a case reshuffles whole lines. We want one case per line, so the table reads cleanly and diffs stay small. Behaviour must stay the same.

Right now the cases array in ParseUint32AcceptsOnlyPlainDecimalsThatFit lists its nine entries three to a row, padded so the columns line up. That layout probably came from a formatter doing bin-packing. It means any new case, say another leading-zero or whitespace input, forces the neighbouring entries to move. Reviewers then see churn on lines whose content did not change, and it is easy to miss which pair actually changed.

I'll put each {text, expected} pair on its own line, continuing under the opening brace. I'll keep the same nine cases in the same order with the same expected values: "0", the uint32 maximum 4294967295, one past it, "12a", the empty string, "-1", " 5", "00012", and the twenty-digit overflow. The loop and the EXPECT_EQ with its streamed c.text stay untouched, so the test asserts exactly what it did before. This is layout only. No parser logic and no other files need to change for it. If the project's formatter settings would pack the entries back together, those settings probably need a look.